Loading a tree file currently also needs a view state and a window size, because the loader centres the home person on screen. Code with no window, such as benchmarks and the command-line tool, has to invent a window size. Loading should only read the tree; positioning the view belongs to the caller.

This file is a benchmark. Today each load builds a throwaway ViewState and passes 1920 by 1080 to ReadfromFile, both in BM_Load and in the setup of BM_Save. Nothing here ever looks at the view. The loader signature is shrinking to just the list and the path, so these call sites must follow. I drop the ViewState locals along with the extra arguments. The include paths move too: synthetic_tree.h now lives under testdata and tree_file.h under core/formats.

Elsewhere, callers that do want centring handle it themselves. The render command calls centreOnHome with the window extent, and tests use a ReadfromFileCentred helper. The benchmark needs neither. Nothing measured should change except the cost of centring, which BM_Load no longer includes. That is worth noting when comparing against older numbers. BM_Save still loads its tree the same way before it times the saves.